The installer records its own path from argv[0], but that path can stay relative: for a name found through a PATH entry like "", "." or "bin", for a name found nowhere, or it can be a non-executable file the shell would never run. After the installer changes directory, the wrong install.data may be used. The recorded path should be the real program's, absolute against the starting directory.

Today `setProgramPath` leaves an absolute name alone and puts the current directory in front of a name with a "/". A bare name goes through `findProgramFile`, whose result is only as absolute as the PATH entry: "./install" for an empty or "." entry, "bin/install" for "bin". A name found nowhere stays bare. The search also accepts any regular file, even one without execute bits, which the shell would skip. Once the installer enters another directory, such a relative path points at the wrong place.

I'll give `findProgramFile` a defaulted `executableOnly` flag that requires at least one execute bit, so other callers keep today's behaviour. Then I'll apply one rule to every result: if the path does not start with "/", put the current directory and "/" in front. This covers names with a "/", relative PATH hits, and names not found. Only when `readCurrentDirectory` fails does the path stay relative, and `Installer::install` then has to make it absolute or stop. Tests should cover each PATH form, PATH unset, a non-executable file, a directory called install, and a removed starting directory.